When an OCO (or other multi-leg) order response is parsed, the legs are flattened into a plain list. Nothing ties a leg to the order it belongs to, and the order's class is lost. The caller cannot tell which legs pair up or cancel together. Each parsed order should carry its class and, for a leg, the id of its parent.

Today parse_orders walks the JSON depth first with an explicit stack of json pointers. Every object that looks like an order is turned into a BrokerOrder through read_order and appended. The walk descends into "order", "orders", "leg" and "legs" children. Because the stack holds only nodes, any nesting context is thrown away. read_order also ignores the "class" and "tag" fields. I want each stack entry to carry the id of the order it sits inside. An order then records that as parent_id and passes its own id down. Only "leg"/"legs" should inherit the enclosing order's id. "order"/"orders" are wrappers around a list, so they pass the incoming parent unchanged. Otherwise the top-level wrapper would wrongly become a parent.

I could rebuild the links after the walk by matching ids. But the tree shape is already known during the walk, so carrying it on the stack is simpler. It also keeps the walk free of recursion. When an object is not recognised as an order, its children keep the outer parent. Along with this, BrokerOrder needs order_class, tag and parent_id fields. The test should pin that the OCO parent has class "oco" and no parent, and that the plain buy has no parent. Both flattened legs should carry parent id "7782000".